When the street combo box on the main search window drops down its list, screen readers announce the popup list with no name. Blind users cannot tell which list they are in. The dropdown list should be announced as the street list, in Russian like the rest of the interface.

ComboBox1 in TForm1::setUpInputs already carries the accessible name "Улица", and its completer is configured there to be case sensitive. The popup list, though, is a separate widget returned by view(). A screen reader treats that widget as its own object. Nothing names it, so when focus moves into the dropdown the reader says nothing useful. The fix belongs where the combo box is already set up in code, and it means including QAbstractItemView and calling setAccessibleName on the view. I name the view itself rather than relying on the combo's name because the popup is reported separately. "Список улиц" tells the user this is the list, not the field.

The test file appears to gain a table of expected accessible names and roles per control, plus a recorder for accessibility events keyed by object name. A test here should open the dropdown and check that the view reports the name "Список улиц". It should also check that the combo box keeps "Улица".